The expiry list dialog finds its licence and paper data only through the main context. The other paper windows and the coming delete check should all read from one set of stores that is handed in. The expiry list has to read from that same set, so every view sees the same records.

Right now ExpiryListForm keeps only a reference to ui::MainContext. In Reload it builds a PaperSource from context_ alone and reads PaperData through that source on a background task. PaperWindows is becoming the owner of a PaperStores value. It passes that value to each form it creates, uses it for its own refresh, and uses it for the new delete question that counts licences and papers before an item is deleted. If the expiry list kept building its source from the context only, it could read from a different store than its siblings. I could let the form ask PaperWindows for the stores or reach back through the context, but that would tie the dialog to its owner. Passing PaperStores into the constructor by value and moving it into a member stores_ is simpler and matches how TLicenceForm and TPaperForm get theirs.

The member has to be declared in the header. Its place among the members should be checked, because initialization follows declaration order. Reload then captures PaperSource(context_, stores_). The rest of the reload stays as it is: the old rows are cleared first, and the data is applied on completion. A test should build the form with a specific store set and check that the rows come from it.